Uninstall trusts the install record file too much. A damaged or hand-edited record can stall the uninstaller for hours: huge entry counts, or a very large file that the profile reader rereads for every key. It can also start an install program that lives outside the install folder, or remove files from a folder no installation could have used, such as a drive root, the Windows folder or a user profile. Values cut at the buffer limit can also end in half a double-byte character. Loading should stay bounded, and uninstall should act only on what setup could have written.

Today Load checks only that the record path is not a folder. It then reads every value through GetPrivateProfileStringA into a zero-filled 512-byte buffer. Each list count is capped by EntryLimit, which allows as many entries as the file has bytes. For each index the loader asks the profile reader for one key. The code comments note only that a damaged count beyond that limit would make the loader spin through millions of missing keys. With a byte-sized cap, a file of a few hundred kilobytes with a huge count can therefore mean hundreds of thousands of lookups, each one scanning the whole file. The byte cap bounds memory only loosely and does nothing for time.

I want two fixed bounds instead of one that grows with the file. First, Load rejects any file larger than 1 MB (kMaxRecordBytes). A real record is a few kilobytes, and rejecting it only means the wizard offers installation, which writes a fresh record. Second, each list is capped at 4096 entries, and negative counts become zero. Even 4096 lookups is too many when most keys are missing. So I read the section's key names once (passing a null key name) into a buffer the size of the file. I mark which indices really have keys and read only those. The rest stay empty strings, which is what the profile reader would have returned anyway, so results match today's semantics.

Matching key names has to follow the reader's rules. Case is ignored, so I fold ASCII letters to lowercase. After the stem, the digits must be decimal with no leading zero, because Save writes "file_1" and not "file_01", and the profile lookup for "file_1" would not find "file_01". Digit parsing stops once the index reaches the count, so a long digit string cannot overflow. The suffix must then match exactly: "_link" or "_directory" for shortcuts, and nothing for files and directories. ReadValue moves to the shared profile reader, whose 512-byte buffer never ends in half a double-byte character. Indexed loses snprintf and the fixed 64-byte buffer; it just replaces the "%d" in the format string.

Uninstall also needs tighter trust. RunInstallProgram currently starts installexe whenever the file exists. Setup only records a program it copied into the install folder. So I run it only when its path lies strictly below setupdirectory, comparing normalised paths that contain no "." or ".." parts. RemoveInstalled already requires a full path. It should also refuse folders that could not have been a fresh install target, using the same rule the restart program applies. File deletions should skip names whose joined path would not fit the path buffer.

The headers change to match. cstdio goes away, and cstdint, initializer_list, the profile-values header and the folder-guard header come in. I need to check that IsFolderBelowRoot, NormaliseFolder, IsRemovableOnThisMachine and FitsPathBuffer behave as these callers expect.

For tests, the existing huge-count test should now expect exactly 4096 files, with file_0 still "a". A table of damaged files should load within bounds or be rejected. It should cover CRLF, LF-only and CR-only line endings, an empty file, and a value whose 512-byte buffer ends inside a double-byte character. It should also cover huge counts spread across a large junk file, entries past the limit, a file padded right up to 1 MB, and binary bytes including embedded NULs. I also want cases for an install program outside the folder and for a record naming a drive root or a system folder.